The companion program treats the design program's Talvo-SI.ini as foreign when the file's lines end with a lone CR, which happens after another system's editor has touched it. It does the same when the first line has stray text or extra items after the quoted signature. In both cases it drops the user's own rebar specs, standard names and count rules and uses the built-in tables instead. The companion should read such a file the way the design program does: report it as loaded and keep every table the file holds. Otherwise the two programs silently work from different tables.

Today the settings loader splits lines only at LF and trims a trailing CR. A file ended with lone CRs therefore comes out as one long line. The signature test then tokenizes that first line and accepts only a first item of kind Q or B that equals kSettingsSignature. Anything after the closing quote, or a lone-CR file read as a single line, fails that test, and the loader resets geometry, clears the recent list and loads all defaults. The loader fix splits at CR, LF or CR LF. It judges the first line only by its leading signature item, treating anything after it as damage to that line alone. The companion's ReadCompanionSettings probably goes through the same loader, but I still need to confirm that rather than assume it.

The companion should not get lenient parsing of its own. It must agree with the design program on what counts as the program's file, so the test belongs here as well as beside the loader's tests. A lone LF was already accepted, but I keep it as a case so that nothing regresses. I also check the edge cases: a lone CR combined with extra items after the signature, and CR LF with bare text after the closing quote.

Each case starts from InitAllTables, then edits RebarSpecTable[2] to "K16" with area 2.5, StandardName[1] and RebarCountRule.WidthClassMax[5]. It writes the file through the fixture and reads the raw bytes. It asserts that they start with the quoted signature, inserts the damage right after it, and rewrites every CR LF with the case's line end. Scribble then spoils the in-memory state. The test pins down three things: the status is Loaded, every edited value comes back, and an untouched entry such as RebarSpecTable[0].Area stays at 0.7133. The edited values coming back show that the tables came from the file and not from defaults.